When a function window is open inside the main frame, pressing Ctrl+W does nothing on some systems: Write Data to Radio in the frame's menu doesn't run, and the child window doesn't close either. The frame's menu shortcut should win. The child window should still close with its other keys. This must hold after the menus are rebuilt, for example after a language or model change.

Today openFunctionWindow hands the view to mdi_->addSubWindow and never looks at the QMdiSubWindow's system menu. On some platforms that menu gives its Close action Ctrl+W. The frame's Write Data to Radio action, held in actions_, also uses Ctrl+W, so the same key sequence has two owners and Qt treats it as ambiguous, firing neither. I'd rather not hard-code Ctrl+W or drop the sub-window's whole system menu. Instead, a const helper releaseMenuShortcuts(sub) gathers every shortcut of every action in actions_. For each action in sub->systemMenu(), it strips out the key sequences that are taken and leaves the rest, so Close keeps any other keys it has. It returns early if there is no system menu. It calls setShortcuts only when something actually changes.

I call it right after addSubWindow. rebuildMenus can change the frame's keys, so it also has to run the helper over every open window in windows_ at its end, and the header needs the declaration. A test should open a function window (kScan is registered for this), send the frame's key as a QShortcutEvent or keypress, and check that it reaches the frame action without being ambiguous. It should then rebuild the menus and check again.